When the study and query screens first show their print area text (the introduction and the operating notes), the first write and paint is slow. That is because the fonts and glyphs for that CJK text load only then. This should be done ahead of time, during the window's prepare step. The visible canvas should stay untouched.

Right now QueryWindow::Form_Load writes the operating notes straight onto m_printArea. StudyWindow writes its introduction rows the same way. So the faces, glyph advances and glyph images for that text are loaded on the first real write and the first paint, and that is where the delay falls. I could write the text into m_printArea early and then clear it. But that would disturb the canvas's line state, and Form_Load expects to find the canvas as designed. A better way is a throwaway TextCanvas that copies the real canvas's size, palette, font, text colour and pitch-contour setting. I run the same writes on it and draw it once with drawOffscreen, so the real canvas is never touched.

Study applies its saved face through applyCanvasFace. So the rehearsal takes an optional font, and when none is given it falls back to like.font(). The query notes need to move into a shared function so that prepare and Form_Load write the identical text. MottoBanner gets a similar twin-based rehearsal. A test should check that after rehearsal the real canvas is unchanged and that a later Form_Load still produces the same output.